Several network test files each carry their own copy of a fake clock: a file-level microsecond counter, a function that returns the timing start plus that counter, and SetUp/TearDown code that installs and removes the clock through Timing_SetClock. The copies drift in small ways and are easy to get wrong. A fixture that forgets to restore the real clock leaks fake time into later tests. The tests should share a single way to fake and advance game time that resets itself and restores the real clock on its own. The tests should keep working exactly as they do today.

Right now this network-limits fixture keeps a static s_fakeMicros and a FakeNow that returns timing_start plus that counter. SetUp zeroes the counter and calls Timing_SetClock(&FakeNow, nullptr). TearDown calls Timing_SetClock(nullptr, nullptr) after closing peers and calling Network_Reset. The silent-clients test moves time by adding to s_fakeMicros directly: ten milliseconds between connections, then kAnswerWait minus one second, then two more seconds to pass the deadline. The reliable-UDP test file has a nearly identical block, with an Advance(double seconds) helper that converts to microseconds. It is the same logic written twice, and each copy relies on TearDown remembering to restore the clock.

I want one small helper in a shared test header that owns this. Its constructor installs the fake clock starting at zero offset, its destructor restores the real one, and it has AdvanceMicros and AdvanceSeconds. As a fixture member, its lifetime matches the test. Because gtest builds a new fixture object for each test, the counter starts at zero every time, with no SetUp code needed. I considered a shared base fixture instead, but these fixtures already derive from QuietTest and have their own SetUp, so a member is simpler.

One ordering detail matters. Members are destroyed after TearDown runs, so Network_Reset and the closing of peer sockets still happen under fake time, and only then is the real clock restored. That matches the order today. The clock is only restored after every network call the fixture makes. The helper keeps its state in a static, since Timing_SetClock takes a plain function pointer. That means only one instance can be live at a time, and I should probably assert or at least document that. Each test file can then drop its timing-related SetUp lines, and the UDP file's TearDown shrinks to just Network_Reset. I should check whether any other test file has its own copy of the fake clock.

For tests, the existing silent-client deadline test already checks the important behaviour. Clients are still counted one second before kAnswerWait, and they are dropped once time passes it. It should pass unchanged. The reliable-UDP tests that call Advance should behave the same. Running the suites in one binary will also confirm that fake time does not leak into tests that run later.